When the search window loads, the Search For list and the folder list do not reliably show what the history and default searches hold. The built-in patterns are added on their own, outside the history, so they end up apart from it. The default searches never get their location list files written. The shell controls are missing from the window, and Copy is not wired through. While shortcuts are being edited, Move must stay locked, but Copy should remain usable because copying leaves those shortcuts untouched.

Right now Form_Load calls criteria_->AddBuiltInPatterns() directly, then OpenSearchHistoryFile(state_), and nothing afterwards puts the loaded history into the Search For box. Later it calls UpdateDefSearchFolders(state_) with no way to read a location list, and the folder box is never filled from the result. I want the history to own the built-in patterns so they land at the front of the Search For list. OpenSearchHistoryFile then needs the help pages, which I build as a HelpMenuPages from state_ and the form itself. After it returns I call FillSearchForBox(). For the default searches I pass a SearchLocationListParser to UpdateDefSearchFolders, because reading a location list is what writes each default search's list file. After that I call FillFolderBox(). The early returns when the history files fail to open stay as they are, so a failure still stops the load before the box that follows it is filled.

The central widget also needs the shell controls. I call BuildShellControls(central) right after the launcher panel goes into the layout, so those controls sit above the result list, and the list still takes the stretch. The pieces for this come from MainMenus.h and probably ShortcutTargetFilter.h. Copy gets a form-level handler, cmdCopySelected_Click, that forwards to the launcher panel the same way Move already does.

For the link-edit lock I add LaunchersLockedForLinkEdit, which returns only the Move button. ActionLauncherPanel has to expose that button through a new cmdMoveSelected() accessor. I am leaving Copy out on purpose, because copying does not touch the shortcuts being edited. Tests should check three things. Built-in patterns come first in Search For after load, and are not duplicated. The folder box reflects the updated default searches. The lock list holds Move and not Copy.